Fetch workers hand finished steps to the main thread without any limit. Each pending step holds a picture's downloaded bytes and decoded rows. When the main thread falls behind, the queue and its memory can grow without bound, for example while a large webcam list loads its first pictures or during a brief stall. Workers should pause once a reasonable backlog is pending, so memory use stays bounded.

Right now tfetchworker::HandOver posts each step to platform::Dispatcher::Main() and returns at once, so a worker keeps fetching and decoding and posting with nothing pushing back. The main thread runs the posted calls in order, pushing the webcam onto gRunningSteps, running the step, and then releasing or clearing FBusy. Nothing tracks how many calls are queued, so the backlog grows as fast as the workers can produce it.

I'll keep a process-wide atomic count of steps that have been handed over but not yet run. HandOver increments it before posting, and the posted call decrements it when it starts. After posting, if the count is above a fixed limit, the worker calls Synchronize with an empty function. Because the main queue runs in order, that call returning means every earlier step has run. This throttles through the queue the workers already use, so I don't need a condition variable. One count covers all workers because the memory concern is global.

Two things still need a look. First, Synchronize must not deadlock while a webcam stop is waiting on a busy flag. Second, the check must happen on worker threads, not on the main thread. A test should show that a flood of steps never pushes the count far past the limit.